A skin's Options.dat can give a mask an image count of 0 or less, or a mask type outside 0 … 1 (for example -1 or 9). Today such a file can make the border-width queries throw a divide-by-zero, and what they return depends on which query happens to run first, because one query quietly fixes the count while another throws. Painting also divides by these values and sizes state images from them. A bad skin file should load with these values held sane, give the same answers whichever query runs first, and paint every section without a fault.

Today a mask whose image count is read as 0 behaves inconsistently. GetMaskWidthRight throws toolkit::EDivByZero on it. GetMaskWidthLeft, as its comment says, turns the count of 0 into 1 as a side effect. So after a Left query, the same Right query returns 10. The existing BorderWidthQueriesFallBackInOrder test records exactly that order dependence. A query that changes the data it reads is a poor place to repair input, and any path that does not happen to go through GetMaskWidthLeft first still divides by zero. The mask type has the same kind of problem: painting uses it to decide how many parts the mask image has, and a value like -1 or 9 gives a wrong or zero divisor.

The cause is that the loader stores ImageCount and MaskType exactly as the file writes them. Everything downstream then assumes they are sane. I want to fix that at the source: when a mask is read, hold ImageCount at 1 or more and MaskType within 0 … 1. Every later reader, whether a query or the paint code, then sees a valid value, and no query needs to mutate anything.

I also want a second, cheaper guard inside the manager. Small helpers can return max(ImageCount, 1) and clamp(MaskType, 0, 1) + 1, and the width and state-size queries can use them. Masks can be built in other ways than loading an Options.dat, for instance from a stored skin or by code, so the queries should not depend on the loader alone. I prefer this to catching EDivByZero in the paint code. Catching would hide the bad value and still produce nonsense sizes.

Beyond zero, the edge cases worth covering are negative counts (-5, -1), an out-of-range type (9 as well as -1), and very large values (32767 counts with border widths of 30000 and -30000). There is also the older bracketed BORDERSMASK form with negative widths, and a glyph mask on a section that painting treats specially, such as SCROLLBTNBOTTOM. Paint targets can be degenerate, so the 0×0 and 1×1 rectangles matter, as do a tall thin 3×200 one and states beyond the image count, like 7.

For the existing test, the expectations on piece B change. The EXPECT_THROW goes away, and Right and Left both return 10 in either order. I will put Right first so the test shows that order no longer matters, and update the comment to say the count is held at 1 on load.

The new test writes one skin containing all of those sections, a 304×260 master bitmap and a 30×20 P.bmp. It loads the skin through SetSkinDirectory and SetSkinName and asserts that at least five masks loaded. For every entry in ma(), it checks that ImageCount is at least 1 and that MaskType lies in 0 … 1. It also checks that GetStateImageSize, GetMaskWidthRight and GetMaskWidthBottom do not throw. It then runs PaintSection for each named section, across states 0, 1, 2 and 7 and the four sizes, into a 24-bit bitmap at least 1×1, expecting no throw. That needs the sGraphUtils, sPaintSection and TBitmap headers. It pins down both halves: values are sane after load, and painting survives whatever the file said.